The test fakes cannot exercise seeking or playback position. The fake filter graph does not answer IMediaSeeking, so code that reads a file's duration, stop or current position, or seeks within it, cannot be tested. The fake DVD navigator answers PlayAtTime and SetOption with E_NOTIMPL and records nothing, so DVD time jumps and option changes cannot be checked either. Tests need to be able to supply position values and failure codes for files, and to see which DVD time jumps and option changes were requested and what they returned.

Right now the graph fake answers IFilterGraph2, IMediaControl, IMediaEventEx and IProbe. Each is gated by a flag in GraphScript, and a test flips the flag to simulate a graph that lacks the interface. IMediaSeeking is not among them, so any query for it from code under test fails. On the DVD side, FakeDvdNavigator stubs PlayAtTime and SetOption with E_NOTIMPL and logs nothing. That leaves no way to test going to a position in a DVD title or setting navigator options, and probably nothing currently covers those paths.

For files, I want a fake IMediaSeeking whose numbers a test can set. I will write a separate FakeSeeking class rather than add IMediaSeeking to FakeGraph's list of bases, even though the existing flags suggest that pattern. IMediaSeeking carries state: a duration, a stop position, a current position, and a result code for each read. Keeping that state on its own object lets a test hold a ComPtr<FakeSeeking>, set its fields, and read them back after a seek. GraphScript gets a ComPtr<FakeSeeking> seeking. A null pointer means the graph does not seek, so the pointer replaces a boolean gate. In FakeGraph::QueryInterface, when seeking is set I pass the query on to the seeking object; otherwise I fall back to Gated with false. The pointer handed out is then a different COM object from the graph. That is fine for a fake, as long as nothing in the code under test compares identities, which I should check.

The fake's getters return their configured result. They write the out value only when that result succeeds, so a test can check that failure is handled without a stale value leaking through. SetPositions logs "SetPositions <current> flags <n> <stop> flags <n>" and writes -1 for a null pointer. It moves current or stop only when the positioning bits, masked with AM_SEEKING_PositioningBitsMask, equal AM_SEEKING_AbsolutePositioning. No-positioning and relative flags leave the stored values alone, which is enough to tell an absolute seek from a stop-only change. Methods nobody needs yet, such as rate, format and capabilities, stay at E_NOTIMPL.

For DVDs, PlayAtTime logs the timecode and flags through snprintf as "PlayAtTime h:mm:ss.f flags n", with minutes and seconds padded to two digits. It returns a new playAtTimeResult field, next to setStateResult. When a cmd out pointer is passed, it receives a FakeDvdCmd on success and nullptr on failure, matching how the other command-issuing calls on the fake probably behave. SetOption logs "SetOption <option> <on>" with the option cast to int and returns S_OK. The stated purpose is to record which options the code sets; nobody needs to make it fail yet.

Other pieces have to move together. The header needs the IMediaSeeking include. The definitions go in the companion source next to the other fake methods. Any tests that relied on PlayAtTime or SetOption returning E_NOTIMPL, if there are any, will now see S_OK and extra log lines, so existing log expectations need a look.

Tests should pin down the following. With no seeking object installed, the graph reports no IMediaSeeking. With one installed, configured duration and position values come through. A failing read propagates its code and does not overwrite the caller's value. An absolute SetPositions call changes the stored position and logs the exact values and flags. A relative SetPositions call leaves the stored position alone. DVD time jumps log the expected timecode and honour playAtTimeResult. Option changes show up in the log in order.